When zevscale is pointed at an add-in library that cannot work, the user gets an unhelpful "cannot load" message. This happens with a library built for the other architecture (a 32-bit DLL under a 64-bit zevscale, or the reverse), and with a library that loads but is not an add-in of this kind. The error should say what is actually wrong: the library's bitness against the program's, with advice to pass --library the matching add-in or run the other zevscale, or the exact exports that are missing. Separately, the --simulate setup in the run routine has grown large and should be pulled out of it.

Right now `Run` builds the simulated scales inline. It makes a `sim::PortDirectory`, picks COM3 to COM5 with one model each for `scan` or the chosen port and model otherwise, starts each `sim::Simulator`, maps it to its port, and exports the directory. Then it constructs `host::Library` and reports only `M::CannotLoad` with whatever `Error()` holds. On Windows that was a bare "LoadLibrary failed for" and the path. When exports were missing it was "an export is missing", which does not say which ones. The usual real cause, an add-in of the wrong bitness, is never named.

For the simulation, I move the whole block behind `StartSimulation(o, error)` in a new simulation header, which returns a `Simulation` object that owns the ports and scales for as long as it lives. A null result with `error` set keeps the same `M::CannotSimulate` message. This also gives Windows a single place to refuse --simulate through `os::CanSimulate`, since it has no pseudo-terminals. The `M::NoSimulation` text is meant for that case, and I still need to check where it gets emitted.

For loading, I would rather not guess from a LoadLibrary error code. Before loading, I read the file header through `os::CheckAddin`. If it reports 32 or 64 bits and that differs from `sizeof(void*) * 8`, I print `M::AddinOtherBits` with the path and both widths and return 1. A `bits` of 0, meaning unknown, a missing file, or a non-x86 binary, falls through to the normal load, so an unrecognised header never blocks a working library. After loading, `host::Library` now records `MissingExports()`. If the library loaded but some exports are absent, I join the names with ", " and report `M::AddinLacksExports` before the generic check. The Windows LoadLibrary error gains the system error number, so the remaining `CannotLoad` path is more informative as well.

Tests should cover several cases: a library of the other bitness gives the bits message and exit code 1; a loadable shared object without the four exports lists exactly the missing names in order; a normal add-in still loads; and --simulate for scan still puts scales on COM3, COM4 and COM5.